The canvas cannot show or drag a floating selection. When a scene has a floating selection, the canvas neither picks up its current placement nor follows later changes, and its bounding box and handles go stale when the scene's content changes underneath. Dragging a selection toward the canvas edge should scroll the view, and switching scenes must not let that scrolling carry over into the new scene. Zoom-level notifications are also uneven: some paths report the same level twice or skip the zoom tool's cursor handling. Listeners should hear each zoom level once and consistently.

Right now `setCurrentScene` binds only to the underlying `Model::Scene`. It tracks the frame rect, repaints changed regions and follows off-pegs and frame-size changes. It knows nothing about the `KWScene`'s floating selection. It reports zoom by emitting `zoomLevelChanged(devicePixelRatio / scale)` directly, and `updateDevicePixelRatio` does the same. That skips the private helper, which holds the zoom cursor while listeners react. The helper is also about to remember the last reported scale, so `decompose` can stay quiet after a zoom drag has already reported its level while it ran.

I'll route both of those emits through the helper and pass it `d->scale`. That way every report updates `lastReportedScale`, and the dedup in `decompose` stays accurate. In `setCurrentScene`, `resetTransforms` now clears the selection state. Only after it runs do I seed `d->selection` from the KWScene's current transform and connect its selection-changed and transform-changed signals to the new canvas slots. Seeding before the reset would have the reset wipe it. The existing region-changed handler also refreshes the floating selection's bounding box when the floating-selection tool is active, because edits to the scene can change the selection's extent.

Auto-scroll during a selection drag needs a repeating timer. I create it once in the constructor with a 10 ms interval and connect it to the view-scrolling slot. I stop it at the top of `setCurrentScene`, before the new scene is installed. Otherwise a drag that was scrolling the old scene's view would keep moving the new one. Switching to no scene still takes the same path, and the selection simply stays reset. I still need to confirm that the old KWScene's new connections are dropped on a switch. The current disconnect covers only `d->scene`, not the KWScene.

`setCurrentToolType` leaves this file. It is still a public slot, and it probably belongs with input routing now that tool changes must also touch gestures and the selection handles. Its reset of the live deltas and off-pegs hover state has to survive the move. Tests should pin down four things. Switching scenes while the timer runs stops it. A scene's existing floating-selection transform is adopted when the scene is set. A content change with the floating-selection tool refreshes the bounding box. And `zoomLevelChanged` fires once per real scale change, with no repeat after a drag that already reported that level.